When a flasher's module curve (many cells in series) is fitted, the fit treats it as one cell and reports the whole string's ideality factor, which looks like a nonsensical cell. Users need a way to state the number of series cells, `--cells`, so that n comes out per cell. Without that, they should at least get a warning that the curve looks like a module.

Today BatchOptions holds the fit's area, a fixed n and the loss, but nothing about how many cells are in series. FitCell therefore returns the string's n, for example around 66 for a 60-cell module. I want an optional count on BatchOptions, set only when `--cells` is given. It should be a std::optional<std::size_t> rather than a plain number defaulting to 1, so the report and JSON can tell "not given" apart from "one cell" and leave the field out when absent. Parsing has to reject anything that is not a whole number from 1 to 100000. `--cells` also joins the options that belong to `--fit` only. RunFitCommand then passes the count to job.fit.cells, and the curve reader gets it too.

When no count is given, FitCell should warn that a module is likely if the fit is not dark, n exceeds 3 and Voc exceeds 1.5 V. The test pins several things down. Without `--cells`, the run warns "suggests a module" and says nothing about mA. With `--cells`, n comes out per cell within 1 %, and the RMSE is no worse than a dense search finds. Voc matches in both runs.